The recorder reader can scan and index a recording, but it has no sequential reading. Callers need to walk the file from the start and get, on each call to ReadGenFeBlock (or ReadGenFeBlockSelection for a chosen subset of channels), the next stretch of samples that every participating channel covers. The samples should come laid out according to the read mode passed to CreateChannelDescs. Stretches that cannot be completed for all channels should be dropped and reported as an overrun. Sequential reading must not disturb the scan, and the scan must not disturb it, even though both share one file stream.

Today CreateChannelDescs takes an RFMode but ignores it, and the header even says sequential reading is not offered. ScanFile works through ResumeScan: it seeks back to m_ScanPosition unless the stream is already there, reads a block header, and then branches. A DC block goes into m_DCChannels. A sample block latches an overrun flag if its slot shows one, reads the data, and goes to IndexSampleBlock, which computes min/max and adds an index entry to the slot. The only position this code knows about is m_ScanPosition. ResetScan rebuilds the slots with RF_Interleaved hard-coded.

Sequential reading needs to walk the same block stream with the same header parsing, DC handling and base-sample fixing, but from its own position. I could write a second walker next to ScanFile. That would copy the header, DC and data logic, and the two would drift apart. Instead I'll generalise the scan step into TakeBlock(at, index, hold). It seeks to `at` if the stream isn't there, reads one block, optionally indexes it, optionally lets the channel hold its samples, and moves `at` past the block. ScanFile becomes TakeBlock(m_ScanPosition, true, false), falling back to EndScan on false. The old ResumeScan check is kept in the form "Tell differs and Seek fails", so each caller still resumes where it stopped. Inside TakeBlock every failure simply returns false. The scan decides to call EndScan, and sequential reading decides what it does at the end of the stream.

IndexSampleBlock becomes AddSampleBlock, with position -1 meaning "not indexed". In that case I skip CompressBlockMinMax, since that work only feeds the index. CChannelDesc::add gains a samples pointer. It holds the samples before its position check, so an unindexed block is still held even though add returns false for it. Only keys below m_NumberOfChannels hold samples; other keys' slots exist but take no part in reading. The DC branch still runs FixBaseSampleNumber when not indexing, because relative sample numbers must agree whichever walker reaches a block first. The overrun flag latch stays behind `index` so that reading alone doesn't set scan flags. Dropped stretches are reported separately through ReadOverrun.

CreateChannelDescs now stores the mode. Discarding the slots also discards whatever sequential reading held, so it resets m_ReadPosition to m_BlockStreamStart, clears m_ReadEnded, and sets m_DeliveredEnd and m_LastSampleNumber to -1. ResetScan must pass m_ReadMode rather than RF_Interleaved. Otherwise rescanning would silently switch a caller's layout, and as a side effect it also restarts sequential reading.

Beyond this file, the header needs the TakeBlock/AddSampleBlock declarations, the public ReadGenFeBlock, ReadGenFeBlockSelection, Output, ReadOverrun, LastSampleNumber and selection API, and the OutputBlock include. ReadSequential, ChannelsTakingPart and DeliverCommonStretch still have to be written. They will probably pass `index` to TakeBlock when the read position equals the scan position and advance the scan with it, as the header promises. CChannelDesc needs HoldSamples and tracing for m_Samples.

Tests should check every delivered value against the recording at its own sample number, in the interleaved or channel-by-channel layout, with channels in ascending order. Deliveries must never go backwards or repeat, and LastSampleNumber must equal the first sample delivered. Cases worth pinning down are alternating blocks, one channel two blocks ahead, a gap in either channel and in a one-channel file (a dropped stretch flagged as overrun), a long run left behind, and a channel that starts later. Scanning interleaved with reading should change neither result.